The Pixelize filter's tile-count setting has no friendly caption or slider range in its settings dialog. Users see only the raw field name. Also, a large tile count on a small image makes tiles so narrow that the output looks like the unchanged photo. The setting should be labelled, its range bounded, and the effect should stay visible on any image size.

Right now CPixelize::Describe registers m_iNumXTiles with a default of 50 and nothing else. The dialog has no caption for it and no range to offer. The other filters are getting captions and UI ranges in the same pass, so Pixelize should read "Pixels Across" with a range of 4 to 200. In Apply, both CSquareGrid objects are built straight from m_iNumXTiles. On a narrow source, or with a count from a hand-edited preset, each tile can come out under two source pixels wide, and the result is basically the original photo.

I'll clamp the count at use: the minimum of m_iNumXTiles and the larger of 4 and half of src.Width(). Both grids take this same value, so their columns still line up. I clamp here rather than only through UiRange because presets can carry any value. A test should cover a tiny source, where the floor of 4 applies, and a large count on a modest width, where it is capped at half the width. It should also check that ordinary values pass through unchanged.